When channels are transferred to a receiver that is away, the receiver's bank is cleared and written, but nothing checks what actually landed there. The user just hears "ok", followed by the skipped or over-capacity counts. The write sequence typed at the keypad already reads the named bank back after writing, and says when a receiver cannot be read back. Transfers should do the same: read the bank back once writing ends and speak that verdict in place of the bare "ok". The skipped or over counts should still follow it.

Today the transfer path clears the receiver's bank at Enter ("MQA%%") and writes each channel as an MX line. Then it speaks "ok", followed by "skipped" and a count, or "over" and a count. The ReceiverAway tests pin this: the wire trace ends at the last MX line, and the last three spoken words are "ok", "skipped", "7" or "ok", "over", "6". The interpreter's write sequence behaves differently. After its MX lines it sends a read-back of the bank ("MAC" for bank C). When the receiver answers "?", it says "nochk" and leaves pendingCommand at 0. So a transfer claims success without the evidence that the hand-entered write gathers.

I want the transfer to end the same way. After the last MX line for bank A it sends "MAA" and speaks the read-back's verdict where the fixed "ok" sits now. I will reuse the existing read-back handling rather than add a second checker, so the two paths cannot drift in what they call verified or unchecked. The skipped and over reports stay. They come after the verdict, because the read-back says nothing about channels the receiver could not store or that would not fit. For that reason the tests only pin the final two words and no longer pin "ok". The 91-channel case should still write 91 lines before the read-back.

The tests should pin the order on the wire: wait, clear, the MX line, then exactly one "TX MAA". They should also pin that the spoken output still ends with the skip or over counts. The receiver-gone-mid-transfer case probably should not read back at all, which needs a check. The interpreter test only gets rewrapped for line length.